The skew and kurtosis filters drop any column whose value is not a number. A column holding one value throughout has no defined skew or kurtosis, so it is always removed, even when it is the constant intercept column of a model fitted without an intercept. Such columns should stay. Removing them silently changes the model the user is building.

Right now `remove_outside` takes the getter's frame and keeps the rows whose `value_column` lies `between` lower and upper, inclusive. It then removes every other feature. A NaN fails `between`, so any NaN statistic counts as outside and the column goes. That is true of a constant column's skew or kurtosis, which is exactly the intercept case. I will keep the NaN-means-outside rule for everything else. I will only exempt a feature whose statistic is NaN (tested with `values[i] != values[i]`) and whose training column has one value throughout. I check the column in `X_train` with `nunique(dropna=False) == 1`, so an all-NaN column also counts as one value. A column that is merely NaN-heavy but varied is still removed. I don't exempt NaN outright, because a NaN that comes from some other cause should still be flagged.

There is one edge case. If a label is repeated, `X_train[name]` returns a DataFrame rather than a Series. I don't try to judge that, so it falls back to removal. Tests should check that a constant column survives both filters and that the empty-list result still comes back when nothing else is outside. They should also check that a varied column with a NaN or out-of-range value is still removed, and that a column with a duplicated name is removed. The inflation code now centres its products and gives constants NaN, which fits this change.